Built-in effects that render in place, with the output frame also passed as the input, make a full-frame copy of the input on every frame. The frame memory test never catches this because it only renders with separate input and output frames, and only at 960×540. It also prints a line to stdout for every effect. I want in-place rendering to allocate at most once, on the first in-place frame, and then reuse that copy. The test should check this at 1920×1080, show that its allocation counter really counts, and stay quiet.

Today the FrameMemory test creates each creatable built-in effect and renders one frame to set up scratch. It then sets the threshold to a quarter of a frame and renders frames 1 and 2 with the same separate inputs and output. It expects no large allocations and at most four frames' worth of memory kept, and it prints a "KEPT" line with printf. The frame is 960×540. Nothing ever passes the output frame as the input, so the overlap path in the free ReadableInput function is never exercised. That path clones the input whenever the input and output memory overlap, which means one frame-sized allocation on every in-place frame. I also have no direct evidence that the counter behaves as I assume, since with the threshold left open it could count nothing and the test would still pass.

The fix belongs in the effect base. Each surface gets its own scratch Mat, and a member ReadableInput copies into it with copyTo. copyTo reuses the buffer once its size and type match, so only the first in-place frame allocates. I could instead let each effect keep its own copy buffer, but that spreads the same logic across every effect. A shared member also keeps the overlap test in one place. The effects that call the free ReadableInput probably need to switch to the member; I still need to check which ones do.

The test renders two frames with separate inputs and records the count. It then renders frame 3 in place with the threshold open, because that frame may set up the copy. Frames 4 and 5 run in place with the threshold back at a quarter frame, and both counts must be zero, each with its own message. I use exchange(0) so each phase starts clean. The persistent copy is one more frame held between frames. Tables and strip scratch also add a little, so the kept bound rises from 4.0 to 4.125, an eighth of a frame on top. I'll check that no effect now lands just under that bound by accident.

I'm moving to 1920×1080 because that is a realistic frame size. At that size per-frame helpers that stayed under a quarter frame at the smaller size are more likely to show up. The printf goes away along with the cstdio include. RecordProperty already reports kept_frames, so the extra output was only noise.

A separate test should pin down the counter itself. It skips when ORVEX_COUNT_ALLOCATIONS is off, because the sanitizer owns the allocator then. With the threshold at a quarter frame, it allocates a full BGRA frame, a single row, and a vector of exactly a quarter frame, and expects exactly two counts. That checks that the full frame counts and the row does not. It also checks that an allocation of exactly the threshold size counts, so the comparison has to be inclusive.